The place gazetteer only carries each country's English name, so someone running in Japanese still sees "Portugal" beside a found city. It also cannot tell a place's own name from another name it is known by, so a search that matches an alternate spelling cannot say so or show the proper name. The gazetteer file should carry country names per language, falling back to English where a language has none, and mark alternate names. Old files should be refused with a clear reason rather than misread. The tests should cover all of this.

Today the parser accepts only files that start with "AEGAZET2" and rejects anything else as "is not an Aerolune gazetteer of version 2". It reads six counts: countries, regions, region codes, places, keys and zips. Each key ends with a plain 24-bit place index, and readPlaces refuses 1 << 24 or more places. Nothing in that layout can hold a translated country name. Nothing can say whether a key is a place's own name or another name for it, so the display has to fall back to whatever text matched.

I am bumping the format to version 3 rather than trying to stay compatible. A seventh count gives the number of languages. Each language block follows the countries and holds a code plus one name per country. It has to come after the countries because its length depends on the country count. An empty name means the language has nothing of its own and the English name is used. The parser refuses more than 64 languages and refuses a language with an empty code.

For alternate names I am not adding a byte to every key. Instead I take the top bit of the existing 24-bit place field. The key's place keeps the low bits through placeMask, and its alternate flag is bit 23. That halves the number of places the format can address, so readPlaces now bounds the count by placeMask instead of 1 << 24. I expect real data to stay far below that limit, but the data builder that writes these files probably needs to enforce the same limit and emit the new layout; that still needs a look.

In this test file, tinyGazetteer has to write the version 3 layout. That means the extra u32 count of 2, and two languages. German gets an empty Portugal name, so it exercises the fallback. Japanese gets ポルトガル. The second key's place gets 0x80 in its high byte, which makes it an alternate name for place 0. The version-mismatch check flips around: a file stamped "AEGAZET2" must now be refused as "is not an Aerolune gazetteer of version 3". The truncation loop and the trailing-data check keep working unchanged against the longer file, which covers cuts that land inside the language block.

The new assertions pin down several things. The first key is not alternate and the second is. Masking strips the flag, so the second key's place still reads as 0 and not as some huge index. The country name lookup returns the Japanese name for "ja" and also for a full locale like "ja_JP", so the region suffix has to be ignored. It falls back to "Portugal" both for German, whose entry is empty, and for an empty language. Elsewhere, the found-place text gains a display name such as "Lisbon, Portugal", which is where these localized country names and the alternate flag end up being used.